When the window tries to save the password in use to the settings file and it does not end up there, the user is never told why. The user needs a clear reason the password was not saved. It could not be written, or another window already saved a different password. This matters because originals are deleted after encryption.

Today the wording module maps only saved-password statuses to texts, through kStatusWords and SavedPasswordWords, and it checks that table with HasRowPerValue. The window is starting to save its password through a keeper that reports a password::KeepOutcome: Saved, AlreadyHeld, Failed or Overtaken. Nothing turns that outcome into words yet. I want a second table, shaped like the status one, with one row per outcome. Saved and AlreadyHeld give no text. Failed maps to PasswordNotSaved, and Overtaken maps to PasswordSavedByOtherWindow. A lookup, NotKeptWords, reads that table with RowOf.

Keeping it as a table with the static_assert means a future outcome cannot be added without its row. A switch inside the window would not get that check. The window passes Failed at start-up to SettingsNotWritable, so this mapping mainly serves the other cases. The new Text values and their translations have to exist in the wording table. A test should pin down each outcome's text, including none for the two success cases.